The window gives no view of how pushes to each site went. Selecting "Web Sites" shows a blank page. Site nodes in the navigator look the same whether the last push failed or succeeded, and they have no tooltip. Users want to see each site's result at a glance: a marked icon, a tooltip, and a site list on "Web Sites" where the window provides one.

Today TNavigatorNode is a plain QTreeWidgetItem. Its icon is the fixed one set by node kind, and it has no tooltip. ShowNode always shows pages::Blank for nkWebSites. The results change over time, so I don't want to write icons and tooltips into every node whenever a push finishes. Instead I'll override data() and, for column 0 of an nkSite node, ask the navigator's SiteImage and SiteToolTip callbacks, keyed by the node's text. A null icon or an empty string falls back to the item's own data. This keeps the navigator unaware of results, and the main window supplies the callbacks. The callbacks are std::function, so the window's destructor has to clear them before teardown.

For nkWebSites I'll show pages::SiteList only when m_parts.pages contains it, and otherwise keep Blank, so navigators built without that page still work. The delete-site test now expects SiteList. A test should also check that a site node's DecorationRole and ToolTipRole follow the callbacks and fall back when they return nothing.